The sync benchmark's "sync through store" timing does not reflect what a user sees. It runs with a 1 ms watchdog timer active, and on a small machine that timer takes a core's share and inflates the figure. It also starts from a store with no remembered passport code, while every real sync after the first already has one. The report does not say how much of the store's extra time over the bare exchange goes to writing the synced stack to disk. I want a timing that matches real use, reported alongside the GUI-gap measurement, and a report that shows the save cost.

Today each benchmark iteration times the exchange alone first. It then builds a PinlarkStore inline in a QTemporaryDir, using benchEnvironment, a settings file in that directory, and the vault endpoint, and hands it the local cards. It starts a 1 ms QTimer whose slot records the longest gap between ticks, calls syncWithVault with the code, and spins processEvents until the callback fires. That one run supplies both the elapsed time, which becomes syncMs and the ratio to two key derivations, and the longest GUI gap.

These two measurements disturb each other. A timer firing every millisecond wakes the GUI thread constantly, and on a machine with few cores that competes with the worker doing the sync. The elapsed figure therefore includes the cost of watching. The run is also unlike normal use in another way: the settings file starts empty, but a real sync usually finds passportCodeKey already stored. I also can't tell where the gap between "exchange alone" and "sync through store" comes from. My guess is that most of it is writing the resulting stack to disk and flushing it before it replaces the old file, but the output gives no evidence either way.

My plan is to move the store setup into one helper, syncThroughStore. It takes the vault, the local cards, the expected card count, and a flag that says whether to watch the GUI thread. It returns the temporary directory and the store (held by unique_ptr so they outlive the call), the elapsed milliseconds and the longest gap. Before it builds the store, the helper writes the code under passportCodeKey with QSettings in IniFormat, so the sync starts from a remembered code. Each iteration then calls it twice. The first call, without the watch, is the timed run that feeds syncMs and the ratio, and the key derivations stay bracketed around it as before. The second call, with the watch, is used only for longestGapMs. I could have kept a single run and tried to subtract the timer's overhead, but that overhead isn't a stable number. Two separate runs are simpler and more honest.

The save cost gets measured directly. The timed run's store is kept alive, so after it and the two key derivations that close its bracket I call saveNotesImmediately on it, time that call, and append the result to a new saveMs vector. Its median is printed on the "sync through store" line. This writes the same stack a second time rather than pulling timing out of the sync itself, so it is an approximation, and the output says "about" for that reason.

Edge cases. The server's stored body may change after a sync, so setStoredBody(path, remoteBody) has to be reset before each of the two store runs. Otherwise the watched run would start from different remote state. The ticker's connection context becomes the store instead of the app, which keeps it inside the helper. The ticker is stopped before the helper returns, so nothing fires after the locals go out of scope. Both runs still check for a failed outcome and for a card count equal to remote.size(), and qFatal if either check fails. The saveNotesImmediately call needs a look to confirm it is public and synchronous. The passportCodeKey constant also has to be reachable from here.

To check the result, run the benchmark and confirm that both store runs succeed with the expected card count. The printed medians should include a save figure that is plausibly smaller than the gap between the store and exchange times. The GUI gap should be reported much as before, and the ratio should drop, or at least stop being inflated by the ticker.